The code that reads a UTF-8 or code page 936 file into the program's text reaches into the search module's page decoding only to turn UTF-8 into code page 936. File loading should rest on the general code page layer, with no tie to search.

Today file_text strips a UTF-8 byte order mark, or checks is_utf8, and hands the bytes to utf8_to_gbk from the search page decoding header. Otherwise it keeps them as code page 936. That is the only reason this file includes a search header. Loading a program file has nothing to do with page decoding, and the related settings code is also moving toward shared program file helpers. So I want this file to depend only on the text code page layer.

Rather than move utf8_to_gbk out of search, which would touch its other callers, I'll write a small local conversion. It goes from UTF-8 to UTF-16 and then to code page 936, treats either step failing as an empty Text, and turns a missing character into '?'. I still need to check that this matches what utf8_to_gbk did for unmappable and malformed input. Taking the BOM tail as a string_view avoids a copy. Tests should cover a BOM file, a plain UTF-8 file, an already-936 file passing through unchanged, and a character with no 936 mapping.